Collision testing between bike parts and the terrain is slow. For every part, every shape sphere gets its own ground test, even when the whole part is clearly high above the ground. The same goes for part-against-part tests. I want these wasted tests skipped so each step costs less, and every contact result must stay exactly the same as it is now.

Right now parts_ground refreshes each part's world centres and then calls sphere_ground_contact once per sphere. A part can have up to MAX_SHAPE_SPHERES spheres, so the cost adds up even when nothing is near the ground. I want one cheap test per part that can only return "cannot touch" when that is really true. Each sphere test looks at cells from cells_around, and floor and ceil are monotone, so the union of those cells falls inside the range taken from the part's total x/z extent. The triangles in those cells have their corners at the range's vertices. Since their normals point up, a sphere lying entirely above the highest of those vertices cannot reach any of them. I add a margin (1/64 plus a small fraction of |top|) to cover rounding.

Edge cases: an empty terrain returns false, just as the per-sphere path finds nothing. A NaN or infinite centre, or a footprint wider than 64 cells, falls back to the per-sphere tests. A test should check that contacts are identical with and without the bound, both near cell edges and for tall terrain.